The certificate cards name every caption "tit" plus its field. The cards they reproduce number some captions instead: the document number's caption is "lblCampo008", and the fields each type adds run from "lblCampo030" upwards. Captions should carry those numbered names, so code and tests can find them the way the cards name them.

Right now the card builds every caption as "tit" + field. buildLayout then looks captions up by that name, for example to colour them. The issue-number caption in IssueBand is "titNum", but the cards call it "lblCampo008". Renaming the field is not an option, because the field name also names the edit and feeds the lookups. So each CertificateEdit gets an optional captionName, and a CaptionNumbered helper fills it with "lblCampo" plus the number in three digits. It wraps like Centred does, so it chains with Centred on Num.

In buildLayout the rename has to happen in a separate pass after the colour pass. That pass still finds the caption as "tit" + field, so the caption is the right colour before it is renamed. Edits with an empty captionName keep their current name. Other types' extra fields probably need the same wrapping in their own band definitions. Tests should find each numbered caption with its exact text and confirm that "titNum" is gone. The sickness test that looks up "titDiagnosi" has to switch to "lblCampo044".